TLineEdit keeps its private implementation behind a raw d_ptr. The destructor has to delete it by hand, and every accessor opens with a Q_D line just to reach the private data. The widget's private object should have an owned, automatic lifetime, and the accessors should read plainly. The same cleanup is going on across the other controls (combo box, form layout, pane), so this widget should follow one consistent pattern with no change in behaviour.

Right now TLineEdit builds a TLineEditPrivate in its constructor and holds it as a raw TLineEditPrivate* d_ptr. The header declares it with Q_DECLARE_PRIVATE, and the destructor logs the lifetime message and then calls delete d_ptr. Each member that touches private state, such as validMask, setValidMask, prependWidget and appendWidget, begins with Q_D or Q_D(const ...) to get a local d. None of this is wrong. It is boilerplate, though, and manual ownership is easy to get wrong in later edits.

I'll make the member a const std::unique_ptr<TLineEditPrivate> named d and use Q_DECLARE_PRIVATE_D(d, TLineEdit), so d_func() still works wherever it is used. The header needs <memory>. The destructor is still defined out of line in the .cpp, where TLineEditPrivate is a complete type, so unique_ptr's deleter compiles; it keeps only the lifetime log. With the member named d, the Q_D lines go away and bodies use d-> directly. The trade-off is const-correctness: in a const method, d-> on a const unique_ptr still gives a non-const pointee, whereas Q_D(const ...) enforced it. That matches what the other controls are getting, and consistency wins here.

Anything else in the private class that used q_ptr or Q_Q should probably still work, but it needs a check. Behaviour must not change. A test should still confirm that setValidMask and validMask round-trip, that prepended and appended widgets still lay out, and that creating and destroying a TLineEdit frees the private object without a double delete.